The soak test plays 20,000 frames of random input as one long test, and it is slow. Most of its time goes into filling every pixel of the window in Mesa's software renderer, and it cannot be spread across cores. It also always starts at level 1, so level 2 is only reached when random play happens to clear level 1, which is probably rare. I want the same 20,000 frames split into pieces that ctest can run side by side. Half the play should start directly at level 2, every frame should still be drawn, and the output should say how many frames each level got.

Today `TwentyThousandFramesOfRandomPlay` seeds one `std::mt19937` with 20261208 and loops 20,000 times. Whenever there is no game or the state leaves `GAME_PLAYING`, it builds a fresh `cGame` with `Init(1)`. After feeding random key presses and releases it calls `Render()`, then checks that the state is one of the known values and that things stay inside the map. Everything runs in one process on one thread, and every frame is drawn at full window size. With Mesa's software rasteriser, filling those pixels costs more than the simulation.

There are two separate problems: wall time, and coverage of level 2. I'll fix the first by splitting the work and the second by choosing where each piece starts. I'll turn the loop body into a helper that takes a level and a seed. Eight ordinary `TEST`s will call it: levels 1 and 2, each with the old seed 20261208 plus seeds 1, 2 and 3, and 2,500 frames apiece. That keeps the total at 20,000. Keeping the old seed in the set means the original level-1 run is still partly reproduced, though only its first 2,500 frames. I prefer plain named tests to a parameterised fixture because the names read directly as level and seed in ctest output. Whether ctest really sees them as separate tests depends on how the test binary is registered in the build, probably through gtest discovery; I still need to check that.

For the pixel cost I don't want to stop rendering, because drawing every frame is part of what this test exercises. Instead, one frame in ten (when `frame % kShownEvery == 0`, frame 0 included) gets a full-window viewport and goes through the normal buffer swap. All other frames get a viewport of `Width() / 8` by `Height() / 8` and only call `glFinish()` through a small `FinishFrame`. That still pushes all the GL work through the driver but touches about a sixty-fourth of the pixels. This relies on the `swap_buffers` hook on `cGame` and the game's usual `SwapGlutBuffers`. The playthrough test needs the same trick, so it gets an equivalent one-in-ten function.

Edge cases: a game over or victory creates a new `cGame`, which would reset `swap_buffers` and possibly the viewport. So I set both every frame, right before `Render()`, rather than once after `Init`. The divide by 8 is integer division, which is fine for any realistic test window. On restart, a shard goes back to its own starting level rather than level 1, so a level-2 shard keeps playing level 2.

To show that the split buys real coverage, I'll count frames by level. An array indexed by `game->level == 2` is incremented after each render. It treats anything that isn't level 2 as level 1, which holds while the game has only these two levels. The summary line will report the frame total, the split across levels, the number of runs and the peak projectile count. I'm dropping the words "at once" from it to keep the line short.

The assertions themselves stay as they are: allowed states, positions inside the map, and the enemy and token counts not growing after a restart. The tests should pin down that each shard completes its 2,500 frames without any of those failing, from both starting levels and for every seed. The printed per-level counts should make it plain that the level-2 shards spend their frames on level 2.